Looking up a cached prepared statement by its SQL text hashes the whole text on every call. Import loops that alternate between a few long statements pay that cost on every row. Repeated lookups of recently used statements should be cheaper, and the cache should behave exactly as it does now.

Right now `Connection::statement` calls `m_cache.find(sql)` every time, so `TextHash` runs over the full SQL text even when the same few statements repeat row after row. I want to remember the last four entries used, keeping for each a pointer to the map's key string and to its `Statement`. Before hashing, I compare the text against those four. A hit then costs a string comparison instead of a hash plus a comparison. The pointers stay valid because `std::unordered_map` nodes do not move on rehash. They only go away when the map is cleared, so `clearCache` must reset `m_recent`. That matters because `statement` itself calls `clearCache` when the size reaches `kCacheLimit`.

Slots are replaced round-robin through `m_nextRecent`. That is simpler than true LRU, and it is enough for a small loop. After a miss, and after any insertion, I record the entry. Since `find` now has to be kept as an iterator, I insert with `emplace` rather than `operator[]`. A test should check that alternating texts return the same `Statement` object each time. It should also check that no stale entry is returned after the cache fills and is cleared, and that a text differing only in its tail is not treated as a recent hit.